When a plug-in has no editor of its own, the VST3 adapter still hands the host an editor view. The view refuses to attach and cannot report a size, so the user gets an empty or broken editor window instead of the host's generic parameter editor. The same happens when the editor's graphics cannot be created. The adapter should only offer an editor view when it can really open one, and decline otherwise so hosts fall back to their own editor. While doing this, the editor view code should be moved out of the client source into its own place.

Right now `VST3Client::createView` checks only that the requested name is `kEditorViewType`. It then returns a new `KorvoView` every time. The checks come later, inside the view. `attached` and `getSize` both return `kResultFalse` when `client.description().hasGUI` is false, and also when `client.ensureGraphics()` gives back null. From the host's side it was given a real `IPlugView` that then fails on every call that matters. Hosts take a non-null view to mean there is a custom editor, so they do not fall back to their generic one. That is why a GUI-less plug-in shows up with a dead window.

The fix belongs in `createView`, because that is the only point where the VST3 protocol lets the plug-in say "no editor". Returning null there is the documented signal for the host to build its own editor. I return null when the description has no GUI. I also call `ensureGraphics()` up front and return null if it fails. Then a view that exists is a view that can attach, and the graphics failure shows up before the host commits to a custom editor window. The client code may build its graphics object during that call, so I wrap it in an `FPControl` scope. That way the floating-point state the host expects is preserved around it.

I leave the `hasGUI` checks inside `KorvoView::attached`, `removed` and `getSize` as they are. They now mostly guard against misuse, but they are cheap and keep the view correct on its own. `ensureGraphics()` is called again in `attached` and `getSize`. Since the graphics were already created in `createView`, that call probably just returns the existing object. I should confirm it does not rebuild or leak anything when called repeatedly.

At the same time I am moving `KorvoView` out of this file. Its declaration goes into a new header, view.h, which the client header includes, and the definitions move out of the client source as well. I will update the file comment in the client header to say that `createView` makes a view only when there is an editor. The forward declaration of `VST3Client` in the client header is no longer needed there, because the view side now has to see it instead. `VST3HostCommand`'s definitions also leave this source file. I need to check where they land, and make sure the client header still sees a complete type, since the client owns one. The ABI header is also gaining the Linux `IRunLoop`, `IEventHandler` and `ITimerHandler` IDs and types. The test host gets a `PlugFrame` with a `RunLoop`. Keeping the view separate gives that platform work room without crowding the component code.

Edge cases worth keeping straight: a null or wrong view name must still return null before anything else is touched. A GUI-less plug-in must never have `ensureGraphics` called, so the `hasGUI` check comes first. The returned view still starts at a reference count of 1, and the client must outlive it, as before.

Tests should pin down several things. `createView(kEditorViewType)` returns null for a plug-in whose description has no GUI. It returns null when graphics creation fails. It returns a usable view for a normal GUI plug-in, and `getSize` succeeds right away on that view. A wrong or null view name still returns null. With the test host's `PlugFrame`, a view should accept `setFrame` and go through attach and remove without the frame seeing any resize requests.